When `export` meets an entry value that UTF-8 cannot hold, such as a lone half of a surrogate pair, it must not leave a partial export behind. Standard output cannot take back bytes already written, and an `-o` target should not be created either. The command should fail with a non-zero exit, write nothing at all, and say so: "UTF-8 cannot represent; nothing was written."

The risky case is a bad value that sits well into the export. If the text is produced and pushed out block by block, everything before the bad value may already be on standard output, or in a half-written file, by the time encoding fails. I still need to check whether the current export path streams this way. Either way, the fix I want is the same: check or build the whole export before any byte goes out. Stopping at the bad value is not enough, because output that is already flushed cannot be recalled. For a file, that also means not creating or truncating the target until the content is known to be good.

The test has to set up that bad case on purpose. I write a database with `CDataBase` and `WriteDatabase`, which is why the test file now needs the database-file and message-recorder headers. The first entry, "Web"/"Bank", carries a 100000-character field, so more than a block of export comes before the bad value. The second, "Zeta", has a title holding an unpaired `\xD83D`. The test runs `export --format txt` twice: once to standard output and once with `-o`. In both runs it expects a non-zero exit, empty standard output, the "nothing was written" message on standard error, and no output file on disk.